Two landmark test tables each set up their bad inputs with their own copy of the same code: a local enum of kinds plus a switch that writes a text file, makes a folder, makes a FIFO, or links to /dev/zero. The copies can drift apart. Planting these bad inputs should live in one shared test helper so every bad-input table behaves the same, and a failed plant should fail the test.

Today the LandmarkSteps test and the other landmark test each declare their own enum with text, folder, fifo and zeroLink. Each then switches on it inline. Only the fifo branch checks its result, with ASSERT_EQ on mkfifo. create_directories and create_symlink report failure by throwing rather than by a return value the test checks. I am putting one plant function and a plantKind enum into the shared scratch-folder helpers header. plant returns false when a folder, FIFO or link could not be made, and both tables wrap the call in ASSERT_TRUE.

To keep each case table readable without touching every row, I alias kind to plantKind and declare constexpr constants named text, folder, fifo and zeroLink mapped to the enum values. zeroLink maps to linkToZero. The rows stay as they are.

One edge case: create_directories returns false when the folder already exists. The landmark tests remove the path first, so that should not come up here. The behaviour the tests pin down does not change: a non-regular landmark file is not read, the landmarks are kept, and the message names the path.